The test that copies the source tree and plants stray build and VCS files draws a compiler complaint about its loop over the stray paths, probably a warning that a loop reference binds to a temporary, which breaks warnings-as-errors builds. The test should build cleanly and behave exactly as before.

The loop over the stray paths iterates a braced list of string literals. That list is deduced as an initializer list of const char*, yet the loop variable is declared as const QString&. Each iteration therefore builds a temporary QString from the literal and binds the reference to it. It works at run time, but the reference suggests no copy happens when one does, and compilers probably flag it as a range-loop construct warning. Under warnings-as-errors that stops the test from building.

I could wrap the literals as QStrings or use QStringLiteral so the element type really is QString. It is simpler to declare the loop variable as const char*, matching what the list actually holds. Inside the loop, stray is only appended to folder + "/corvantis/", and that QString concatenation accepts a const char* just as it accepts a QString, so the mkpath and open calls get the same paths. The test's behaviour, planting the CMakeCache.txt, .git/HEAD and Makefile strays, does not change. No other edit seems needed here, though a build with warnings enabled should confirm the complaint is gone.